When a choice is made in a drop-down list, the second announcement is only loosely pinned down: the test accepts anything that begins with "brown". The focused list should announce its choice together with the result as it stands, so screen-reader users hear exactly that.

Today the choice test checks that two announcements arrive, that the first is exactly "brown. 1", and that the second only starts with "brown". That looseness probably hides a timing question. Buttons pressed through the bus use the toolkit's animated click, which lands a moment later, so the result is not settled when the announcement is made. The other test copes only by polling with QTRY_COMPARE. Once every CommandButton gets a ButtonAccessible that presses at once, not just the ones in describers(), the result is already there when the list speaks. Then the second announcement can be compared exactly.

The exact text depends on configuration. With OHMARA_ANNOUNCEMENTS the focused list tells its choice with the current result, so the test expects "brown. 1" twice. Without it the test expects "brown. 1" then "brown". The test should compare the whole list, so order and count are pinned down too. I am not widening the prefix check, since a prefix check would not catch a stale result.